The hydraulic computations and the flow data reach the inlet form's text boxes by name. Nothing today checks that each of those names is really a control on the form. A misspelt or renamed box would only come to light at run time. I want a test that fails when any such name has no control on the form.

The computations and the flow data find boxes on the inlet form through a list of names kept with the port. In the hydraulics controls header that list is hyd::box_names. If a name there drifts from the form table, the lookup quietly misses. Nothing in the inlet tests walks that list against the form, so such a drift would slip past them. Other work is under way at the same time: the grate pickers now return a GrateOpening instead of writing through a recorder, and the open mode has become app::OpenMode. Both make it more likely that the names and the form get out of step.

I am adding a test next to the number-gate test. It opens the project, opens the form in the default add mode, and for each name in hyd::box_names expects form().find(name) to be non-null. The failure message streams the name so the missing box is obvious. I use find rather than control because control probably fails hard on an unknown name, while find reports a miss that the test can check. The test ends with close_unsaved, as its neighbours do. The file needs to include hydraulics/controls.h.